Result columns of binary SQL types (BINARY, VARBINARY, LONGVARBINARY) cannot be fetched at all today. Character values are also limited to what a row slot holds, at most 999 bytes. When the host agrees to long values, a value can be much longer than that. It may sit in the row data area, or it may stay on the host and be read in pieces. The driver needs to describe, unpack and hand out such values, text and binary, through SQLGetData and bound columns. Without this, applications cannot read long text or binary data.

Right now a ColumnDescriptor tracks a character value with 16-bit fields. `precision` and `returned_count` are uint16_t, and `value_length` is an int16_t that holds -1 for NULL. That is enough while every character value fits the three-digit length, so at most kMaxCharValue, 999 bytes, copied into the column's slot. `row_slot` gives no slot for binary types, so such a column cannot be fetched. With long values in play those widths are wrong. The precision of a long column can go up to the host's value limit, and the counts of bytes handed out can pass 65535. I'm widening precision to 32 bits and the value length and returned count to 64 bits. That way no long value wraps, and -1 still marks NULL.

The main new idea is where a value lives. I'm adding a small enum with three places. kInSlot is the existing case. kInRowArea is a longer value that stays in the row data area, reached through an `area_bytes` pointer and not copied. kOnHost is a value left on the host and read in pieces. A `value_place` byte in the descriptor records which one applies. A `value_bytes` helper returns the right start pointer for the first two places. Piece-writing code can then work on one pointer and one length and not care where the bytes are. I keep the value in the row area so a multi-megabyte value is not copied into a slot sized for 999 bytes.

Other per-column state goes in as well. `long_forms` says this column may arrive in the long forms; it is set from the description, and only then does the unpacker look for the inline and apart markers. `hex_half` records that one hex digit of a byte has gone out, since binary data fetched as character text comes out as hex and a small buffer can split a byte. `host_units` and `units_returned` track UTF-16 unit counts for text read from the host as wide characters, where the length has to be known in units and not in bytes. ResultSet::apply has to reset value_place to kInSlot, and the unpacker has to set it on every value. Otherwise a stale kInRowArea pointer from an earlier row could survive.

The `is_binary_sql_type` and `is_character_sql_type` helpers live here so that the converter and the unpacker share one definition. Binary columns get the same 999-byte slot as VARCHAR. Only SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY targets make sense for them, so other targets should be refused as restricted. A column whose value is kOnHost cannot be converted from the row buffer. The converter should report that and leave the fetching to the long-values core code.

On the parameter side, ParamRecord gets `sent_apart`. It is -1 when the value is in the buffer, or else the piece size in which it already went to the host as data at execution. I'm also declaring `c_type_size`, which gives the byte size of fixed-size C types and 0 for variable ones, since sending parameters needs that.

Tests should check several things. A value of exactly 999 bytes still goes in the slot. Longer inline values come back whole through repeated SQLGetData calls with small buffers. Binary data is returned raw for SQL_C_BINARY and as hex for SQL_C_CHAR, including an odd buffer size that splits a byte. NULL binary values give SQL_NULL_DATA. Multi-byte text read as SQL_C_WCHAR never splits a character. A second row correctly resets the place and counters after a long first row.